Two test files for the shared-service permission work each carry their own copy of a small helper that lstat's a path and returns the raw struct stat. The assertions then compare st_uid, st_gid and st_mode directly. The duplication is needless, and the raw fields make the checks harder to read. I want one shared way, in the test platform code, to ask "who owns this file, what group, what mode", and both test files should use it. Behaviour must not change. The assertions should read in terms of owner, group and mode.

Right now this test file defines a free function StatOf in its anonymous namespace. It zero-initialises a struct stat, calls lstat on the path, ignores the return value and hands back the struct. The tests use it to check the lock file's st_gid and permission bits after every ordering of users. They check that the -wal side files belong to B after a killed run. They check that the lock file's mode goes from 0600 to 0660 once the group-writable opener touches it. The service-access test file has an identical StatOf, and both are about to get the same file-shape checks, so the helper belongs somewhere both include.

The other file now includes tests/Platform/SharedDir.h, and its assertions use FileShape::Of with owner, group and mode members. So I'll drop the local StatOf here and switch every call to FileShape::Of, reading .owner, .group and .mode in place of st_uid, st_gid and st_mode. I keep the `& 07777` masking at the call sites. That suggests mode still carries the full st_mode type bits, but I should confirm how FileShape fills it. I also need to check that this file already reaches SharedDir.h, directly or through its fixture headers, and add the include if not. The ServerDirTest base probably already pulls it in.

Keeping a struct stat wrapper alive here was an option, but two copies of the same lstat-and-return code is exactly what invites drift. Naming the fields owner, group and mode also makes each EXPECT read as the sentence the test means. One edge case to keep: the old helper returned a zeroed stat when lstat failed, so a missing file showed up as uid 0, gid 0, mode 0 and the expectation failed loudly rather than crashing. I want FileShape::Of to keep that failing-not-crashing behaviour, so I'll look at how it handles a missing path. It should also keep lstat semantics so a symlink is not followed.

No new test is needed. The existing expectations are the pin. The lock file has the accounts group and 0660 whoever comes first. The wal and lck-wal belong to B after B's run is killed. The lock mode reads 0600 after the owner's first use and 0660 after the opener's use. The same tests should pass unchanged when run as before.